The test helpers live in a short namespace, rl::test, while the production code uses radiolist, as in radiolist::realAudioLibrary(). Test code therefore mixes two spellings of the project's name, and rl is terse enough that it could collide with another library's namespace. I want the test support code under radiolist::test, including the e2e helpers under radiolist::test::e2e, and every caller updated to match. Tests, benchmarks and usage comments should read consistently with the rest of the code base. Behaviour must stay exactly the same.

This decoder test file calls rl::test::toneShare and rl::test::rms in three tests: the parameterized DecodeMediaTest, StartsInTheMiddleOfAFrame, and FindsItsWayBackAfterGarbageInTheMiddle. These helpers measure how much of a signal's energy sits at an expected frequency and how loud it is. The problem is not what they compute but where they live. The namespace rl::test sits next to production code in radiolist, so the test code carries a second, abbreviated name for the project.

I am renaming the namespace itself to radiolist::test, where the recorder header currently opens and closes rl::test. I am not adding a namespace alias. An alias such as rl = radiolist would keep the old spelling alive and leave the inconsistency in place. Since the helpers are only used by our own tests and benchmarks, a clean rename costs nothing outside the repository.

Once the namespace changes, every qualified use has to change with it, or the build breaks. That covers this file's four call sites and the using-declarations in the server tests, for startLikeTheWindow, tagLines, threadCount, WindowChannel and the e2e only440, only880 and silent. It also covers the fixture bases ListeningTest and ServerTest, the PrivateSink, PrivatePulse and SinkRecorder uses in the benchmarks, and the example in the recorder's header comment so the documentation stays accurate. The arguments and thresholds stay exactly as they are: 0.8 for toneShare over middle(left, 8820), 0.05 for rms. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for "rl::" afterwards should find nothing left over.